The end-of-day screen asks whether to save an unsaved day with chinu in two places: when the player presses 閉じる and when they go on to the next trip. Each button carries its own copy of the question and the save, so any fix to one can easily be missed in the other. I want one shared place that asks and saves. Each button must keep its current behaviour exactly, including how a save that could not be written keeps the player on the screen with the day still unsaved.

Today Command1Click and 次の釣行へClick each check SavedFlag == 0 and numberformat::Val(Label5->text()) > 0. If both hold, they ask catchtexts::SaveQuestion() with Yes/No, store the answer in state().Answer, and on Yes call SaveToday(). They differ in what follows. 閉じる returns after any Yes and sets SavedFlag only when the save did not fail, so the player stays on screen and a second press ends the game. 次の釣行へ returns only when SaveToday() reports Failed. Otherwise it sets SavedFlag and starts the next day. A No answer, or nothing to ask, leads to endProgram or startNextDay.

Because the callers disagree about a successful save, a shared helper that just returns "stop or go" will not work. It has to report what happened. I'll give it four outcomes: nothing to ask, declined, saved, and failed. The helper owns the question, the answer in state, the save and setting SavedFlag to 1 on success. A failed save leaves SavedFlag at 0, so leaving asks again. 閉じる then returns on saved or failed, and 次の釣行へ returns only on failed. Declined also leaves SavedFlag at 0, as it does now. The enum and the method need declaring in the form's header next to SaveToday and SavedFlag.

Tests should cover both buttons against each outcome. A Label5 value of zero or less, or SavedFlag already 1, must not ask. No must still end the game or start the next day. Yes with a successful save keeps 閉じる on screen but moves 次の釣行へ on. Yes with a failed write keeps both on screen with SavedFlag still 0.